A fan selection is slower than it needs to be. The selection workers evaluate one catalogue row after another. For every evaluation the centrifugal series reloads the row's characteristic and corrects it again for tip clearance and inlet. It also rebuilds the neighbour diameter's curve and recomputes the diameter scale factors. The speed search then reads the same total pressures at the same bracket points again in each round. I want the same selections with exactly the same numbers, produced with far less repeated work, so that large selections finish noticeably faster.

Today `EvaluateVisit` gets the row's key with `GetRowKey` and calls `SetKey` for every visit. That reloads the characteristic from the curve map and applies the flow-factor correction for the tip clearance and inlet. `PressureFallsWithFlow` then loads the row's curve and, between diameters, the neighbour's, and checks both. It also leaves the row's characteristic loaded afterwards. `SolveSpeed` calls `GetScaleA` and reads `GetPressure` at each scan point of a bracket. A search for a static duty goes through several rounds over the same brackets. Those pressures do not depend on p, so each round repeats readings it already made. Building a neighbour key for every row also formats the diameter with `QFormat("%.0f")`.

The root cause is that nothing survives between evaluations of the same row. A global cache on the class would be wrong, because the curve map, the coefficient tables and the rows can change between selections. Instead, each worker already evaluates its own copy row after row. So I make the keeping opt-in per copy with `KeepRowCurves(bool)`, and document the precondition that none of that data may change while it is on. When it is off, everything behaves as before.

While keeping is on, a `RowCurves` record holds the row, tip and inlet it was loaded for, plus the corrected own curve. It also holds qMax, qMin and the test speed, the neighbour diameter, the neighbour's corrected curve, and whether each curve's pressure falls. I factor the monotonicity test into a static `PressureFalls(const CDatFan&)` so it runs once per curve instead of once per evaluation. I also factor the correction into a const `CorrectedCurve`, so the kept path and `SetKey` share it. The reading formulas leave `GetValue` as free helpers (fan laws, blending between diameters, speed scaling), so `KeptValue` computes exactly what `GetValue` does. `LoadRow` becomes the entry point, and `EvaluateVisit` calls it instead of `SetKey`. The trace text still uses `GetRowKey`.

Several edge cases need care. A row whose key is missing from the map must behave as `SetKey` does today, so I record `present` explicitly. The neighbour may coincide with the row's diameter, or its characteristic may have no test speed. In that case `haveNeighbour` stays false and readings fall back to the fan laws. Callers read `m_curve` and `m_dQMax` after loading, so I track with `inCurve` whether `m_curve` currently holds the kept curve, and copy it back when it does not. A change of row, tip or inlet must reload.

Scan readings are keyed on everything they depend on: row, bracket ends, diameter, density ratio, tip, inlet and test speed. Each reading has a `known` flag, because bisection fills points out of order. I keep only the last few brackets, newest last, so memory stays bounded. `ScalesAt` memoizes the last (diameter, variant key) answer for `GetScaleA` and `GetScaleB`. `DiameterText` gets an integer fast path that has to write the same text as `%.0f` for whole millimetres. Separately, `ForEachVisit` is handed the pole range from a new `PoleRange()` instead of working it out inside.

Tests should run the same selection with keeping on and off and compare the results exactly. This must include static-duty speed searches, rows between diameters, rows whose key is missing, and rows without a usable neighbour. They should also pin down that switching row, tip or inlet reloads correctly. After `LoadRow`, `m_curve` and the flow limits must match what `SetKey` leaves behind. `DiameterText` must agree with `%.0f` for whole and fractional diameters.